The main window model keeps every command's enabled and checked state by hand. Handlers and start-up flip individual flags, and the view hears "commands changed" after each flip, even when nothing visible changed. It is easy for a state to drift from what is actually true, such as the focus, the selection, the clipboard or the sort preference, especially when an event ends in an error. I want the states always to follow those facts. The view should hear only when a state really differs, including after an error. Search, description-pane and status-bar state should also stand apart from the model so they can be tested on their own.

Today the model holds two arrays, m_enabled and m_checked, indexed by command. The constructor fills them: everything is enabled except EditUndo, and the toolbar, status bar and sort-by-title commands are checked. After that, setEnabled, setChecked, checkSortCommand, enableShownFolderCommands and enableMovingBySortMode mutate them from all over the place. Each of those calls notifies commandsChanged. FormCreate copies ShowToolbar, ShowStatusBar, SortMode and ReversedOrder into the checks. dialogClosed restores whatever the focused pane would hand out. So the truth about a command lives in two places, the facts and the arrays, and every handler has to remember to reconcile them.

The cleaner shape is a pure function from a small set of facts to the states. Those facts are the focus, whether the tree and list are empty, whether a folder or a row is selected, the clipboard, undo availability, the modified flag, the sort mode and reversed order, and the two bar preferences. The model gathers those in commandInputs, and enabled and checked read from the derived states. To tell the view only about real changes, I keep the last states the view was told about. updateCommands compares the fresh states against them and notifies only on a difference. I considered keeping the arrays and making the setters compare before notifying, but that leaves the derivation spread across handlers, which is exactly what drifts.

Undo availability is the one fact the rest of the model can't obviously supply, so it becomes an explicit m_undoAvailable flag set through setUndoAvailable, which then updates. Events must update at their end even when something throws partway. A small non-copyable guard whose destructor calls updateCommands handles that: selectFolder and FormCreate construct one at the top, and probably every other event entry point needs the same. The constructor has to capture the initial states after applyTexts and showDescriptionLabel. That way the first real update compares against a true baseline rather than an empty one. dialogClosed's contract becomes "the view hears of states that the dialog's work changed". The derivation must keep the old rule that any sort mode outside 0 to 4, the default 5 among them, ticks no sort command.

While I'm reshaping the header, the search state pulls out into its own object. That state is the trimmed text, the history, the last match, the description highlight and the folder states recorded before a search. Find now asks it to remember the text, and it must keep the rule that the history holds each text once, newest last, ten at most. SearchMatch and SearchPlace move with it. The command-line tool still prints places as their numbers 0 to 4, so that order must not change. The description text and the status panels with their widths, including the fitting that never cuts a count, likewise become their own objects. The model exposes them through description(), statusBar() and find().

That removes accessors the view and tests use: descriptionText, statusPanel, statusPanelWidth, fittedStatusPanelWidths, findHistory, lastMatch and descriptionHighlight. Every caller needs a look and a switch to the new objects. The source files shed the kFolderCommands and kShownFolderCommands lists and the hand-set checks in FormCreate. The file comment on the start-up source no longer claims the command gate and dispatch, and it stops including DeleteConfirmation; I need to confirm that dispatch and the confirmation now live elsewhere.

Tests should pin the state function on its own: the focus and selection combinations, undo off at start, sort modes inside and outside 0 to 4, and the bar checks following the preferences. They should also check that commandsChanged fires once when a state changes and not at all when an event leaves states equal. An event that throws must still leave the states current. The find history needs its own tests too: deduplication, newest last, and the cap of ten.